Loading an INI file that is really a FIFO, a device or a folder can hang or fail in odd ways, and a huge file is read in full. Saving always swaps in a new file, which breaks hard-linked files and can overwrite files the user may not write. Loading should refuse such files at once, and saving should respect the file that is actually there.

Today the TIniFile header promises that LoadExisting throws TIniReadError "when something is there but cannot be read". It also promises that Save replaces the file atomically, so that on failure the old file stays whole. The real work is moving into ReadWholeFile and WriteWholeFile. Reading refuses special files and anything larger than kMaxReadFileSize at once, rather than waiting on a FIFO. Writing is atomic only for a regular file with one link, and it never writes into a file the user may not write. The old header comments would then claim more than the code does, so I am rewriting them to point at those helpers rather than restate the rules. Restating the rules in two places would let them drift apart.

The rule list's LoadFromFile and SaveToFile comments need the same update. They should list the read refusals and say that Reason() names which one applied. SaveToFile should say it saves as Save does and does not write over a file it cannot read. Tests should cover these cases:
- A FIFO makes LoadExisting throw without blocking.
- A directory and an oversized file are both refused.
- Saving to a multiply-linked file keeps the link intact.
- Saving to a read-only file throws TIniWriteError and leaves the file untouched.